When `MORVEL_DIST_SERVER` or `MORVEL_DIST_ROOT` holds an address with a user and password, the trace log prints the value in full, credentials included. The trace should hide the user and password. The value itself must keep them so requests still authenticate.

Right now `dist_root_server_from_env` passes the raw value straight into `log::trace` for whichever variable is set. A mirror URL such as one with `user:password@host` ends up in trace output exactly as written. Only the logged text needs masking. The returned string has to stay intact. For `MORVEL_DIST_ROOT`, that returned value is still trimmed of a trailing "/dist" when the value is longer than 4 characters.

The download code already has a fallback in `redact_url_text` that masks whatever sits between "//" and the last "@" of the authority. Calling `redact_url_text` from config looks wrong to me, since that would pull a download dependency into config. Copying the masking logic would also be bad. Instead I'll move it into the text helpers as `redact_userinfo` and have `redact_url_text` call it for unparsable input. It works on any text and returns it unchanged when there is no "//" or no "@", so plain values log exactly as before. A test should set each variable in turn with credentials and host:port. It should check that the returned value is untouched and that the trace shows `***@` before the host. It should also confirm that neither the user nor the password appears anywhere in the log.